Every time the caret moves in the script pane, the caret readout in the status bar changes its text, and the whole status bar gets laid out again. The window under it is repainted too. Typing or moving with Home and End therefore makes the bar jitter and adds repaint work on every keystroke.

The caret's place in the bar should stay put as the caret moves, so ordinary editing never triggers a new bar layout. The text must still always show in full. A font or style change may make the caret's space narrower.

Right now showCaret computes the line and column through SendScintilla and hands the new "Ln %1, Col %2" text to showPart. The label sizes itself from that text. Each time the text length changes, for example when the column goes from one digit to two, the label's size hint changes. The QStatusBar then posts a LayoutRequest and lays out every part again, which repaints the area beneath it. Moving back and forth between Home and End toggles the width on every key.

I want the caret label to have a fixed size that only ever grows. After setting the text, a helper fitCaret(false) reads the label's sizeHint. It returns early if the hint fits within the current maximum width and the label is already fixed, meaning its minimum size equals its maximum size. Otherwise it sets a fixed size: the larger of the wanted width and the current minimum, at the wanted height. Once the bar has grown for the longest text seen so far, shorter texts cause no size change and so no layout request. Reserving a guessed width up front would be simpler. But a guessed width depends on the font and the translation, so it could clip text or waste space. Growing on demand avoids that.

The one case where shrinking is right is a font or style change, because the old width was measured in other metrics. For this I override changeEvent on ScriptStatusBar. It passes the event to QStatusBar first, then calls fitCaret(true) on FontChange or StyleChange. In that path the helper skips the early return and sets the width to exactly the hint. The header needs the protected override and the private helper, and the source needs QEvent and algorithm.

The test types a long line so the caret reads column 25, then flushes posted events twice to let the last widening settle. Next it installs an event filter that counts LayoutRequest events on the status bar. It then presses Home and End three times each. After each key it checks that the label's width is at least its size hint, so no text is clipped. At the end it checks that the caret reads "Ln 1, Col 25" and that no layout request arrived.